The simulated ARX-1 has no way to make a clock input lose its signal, so a client's handling of lost lock can't be exercised against it. I want `fault <device> --no-signal <source>` to drop the signal on just that input. The status word a client reads and the device dump should both show the loss. `--clear` should bring the signal back. The internal clock has no input, so naming it should be refused.

Today the `fault` command can refuse a buffer size, and `--clear` undoes that. It also rejects a `--latency` given without a value. A client reading the status request (category 0, command 1) sees the FireWire input (source 1) and S/PDIF (source 3) both reporting signal. Those are bits 0x02 and 0x08. Nothing can turn one of them off, so the signal bits are effectively constant. I'll add a per-source signal-lost fault. A single "all signal lost" switch would be simpler, but it couldn't show one input dropping while another keeps lock, and that is the interesting case for clock-source fallback. The fault state has to feed the status word, appear in the dump under `faults`, and be reset by `--clear` together with the other faults. Source 0 is the internal clock, which has no physical input, so the CLI should exit with 1 instead of accepting it. The dump value for source 1 should come out as 2, probably a bitmask keyed by source number like the status bits, though I still need to confirm that encoding.

In the existing bus fault test I'll pin down several things. Both bits start set. Faulting source 1 leaves only 0x08, so S/PDIF is untouched. The dump shows `signalLost` as 2. Source 0 is refused with exit code 1. After `--clear`, both bits are set again.